The main window forgets things between sessions. If I turn on audible notifications or switch off the event reminder from the menu, the next start comes back with the reminder on and the sound off, the defaults. The same happens to the tool panel height and the window placement. Those choices should persist from one run to the next, just as other windows keep their layout. The test suite also needs to be able to start each main-window test from the defaults, whatever an earlier run saved.

Today TfmMain sets the splitter to fixed sizes of 27 and 600 in its constructor. The two reminder menu items, EnableEventReminder1 and EnableAudibleNotification1, start from whatever the menu wiring gives them. Nothing reads or writes them anywhere. Other forms keep their state through the form-storage helper, so I'll give the main window one too, under its own section "MainWindow". On restore it reads the tool panel height, which defaults to 27, and the two check marks, which default to on for the reminder and off for audible. On save it writes them back. I only record the panel height while ToolPanel is visible, so a hidden panel doesn't store a zero. The restored height gets clamped so the splitter can't collapse. Restoring by setChecked rather than trigger is probably enough, as long as State.AudibleReminder and EventReminderTimer follow from startup. That is what the test has to prove.

Persistence makes the tests order-dependent. The fixture's SetUp therefore switches storage off right after constructing TfmMain, and every fixture test starts from the defaults. It also needs the form-storage header.

The new test runs outside the fixture so storage stays active. It toggles audible on and the reminder off, answers the confirmation with mrYes, and closes. A second window then has to show audible checked with AudibleReminder equal to 1, and the reminder unchecked with its timer disabled. Afterwards it toggles both back and calls SavePlacement, so later runs see the defaults again.